Some states can no longer be asked for by the pair of givens that describes them. At the lowest pressures, solving by pressure with another given returns only a copy of the givens, and no real state is found. One known case is R-142b's liquid at -300 F with TS -230 F. Its pressure is 2.69e-5 psia. Asked by P with H, in either order, it fails. What we want is a real answer here: a state whose own values give both the pressure and the other given back within the read-back tolerance. Returning a copy of the inputs hides the failure from users.

When P is one of the givens, the existing searches fix TS from the pressure through TSATX8(p) and then solve with the other given. That saturation temperature is found only to its loop's tolerance. At the least pressures, the pressure changes by about a tenth of its own value per degree. A TS a few thousandths of a degree off therefore has a pressure that no longer reads P back, so every search fails. `fix()` then falls through with nothing better than the givens.

Tightening TSATX8's own tolerance would change every caller and every answer that depends on it, so I would rather not do that. Instead I will add `onTheTSOfThePressure`, a final fallback in `fix()` that runs after `subcoolingOnTheFloatGrid`. It applies only to pure fluids with P as one given and `lo != 2`. It also requires 0 < p < PCRITX. It starts from ts0 = TSATX8(p) and brackets PSATX8(ts) − p within kPressureReach (1 F) either side. The bracket is clamped to the coldest liquid temperature below and to TCRITX above. If the two ends do not straddle p, it returns false. Otherwise it bisects until both ends round to the same float, with a cap of 100 steps.

The answer's TS is stored as a float, and read-back uses that float's own pressure. So the bisected root alone is not enough. I will walk kPressureFloats (4) floats each way with nextafter, alternating up and down from the centre. I keep those that lie within [coldest, TC) and whose float PSATX8 reads p back under `readsBack(3, …)`. A fixed array of 2·4+1 entries holds them. I stable-sort them by distance of their pressure from p and try each with `fixedByTS` and the other given until one succeeds. Trying the nearest first keeps the answer as close to the given as possible. The stable sort keeps the walk order when distances tie.

There are a few edge cases. A degenerate bracket at the coldest liquid or near TC returns false rather than extrapolating. A RunStop thrown by the correlations is caught, so the search simply fails and does not abort the request. If no neighbour reads back, nothing is tried and the function reports failure as before.

The class needs a declaration beside the other edge searches, and the file needs <array>. The test should make R-142b's state from TS -230 F with SUB 70, then ask for it by P and H in both orders. It should assert that an answer comes back and that `readBackByAnotherRoad` finds no discrepancy. That pins down that both givens are read back from the answer's own state.